The polling exchange with the device (sending a request, driving RTS, filtering the echo, cutting `~`…`\r` frames out of the receive stream, timing out, retrying and declaring the link lost) lives inside the main window. It cannot be exercised without building the whole form. Its state also outlives the situations it belongs to. A request and retry count left over from one device type or one polling run can carry into the next after the user switches device or presses Start again. The exchange should be testable on its own, and each run or device switch should start from clean exchange state.

Today `TForm1` owns every part of the exchange. `SendRequest` clears `FFrameStarted`, sets `FEchoPending`, logs the request, stores it in `FLastRequest`, drops RTS, starts `Timer1` only if it is not already running, writes to the port and bumps `FRequestCount`. `BComPort1RxChar` reads the chunk and clears the echo flag on `#`. Once the echo is gone and a `\r` arrives, it raises RTS. It appends the chunk to `FRxBuffer`, trims the buffer to `RxBufferLimit` while dropping any partial frame, then uses `FindFrameStart` and `TakeFrame` to locate `~` and `\r`. On a full frame it stops the timer, counts the response, clears `FRetryCount` and hands the frame to the hooked panel. `Timer1Timer` counts an error and resends `FLastRequest` while `FRetryCount` stays below 5, and after that calls `LinkLost` on the panel.

None of this depends on the window except three points: where a finished frame goes, what happens on link loss, and how errors are reported. Everything else is tied to the form only because the members sit there. That is why I cannot test the framing, echo, RTS and retry rules with a fake port and a fake timer. The lifetime problem is in the state itself. `ComboBox3Change` only sets `PollActive` false. `FLastRequest` and `FRetryCount` survive, and the comment in `SendRequest` admits that an armed timer from before "Стоп" keeps running into the next start. `Button1Click` resets the three counters but not the retry count or the receive state.

One option is to keep the logic in the form and add a few resets. That leaves it untestable. Another is to pull out only the framing helpers as free functions. But the echo flag, RTS, timer and retry counter are tangled with the framing inside one handler, so splitting off the string parsing alone would not let me test the behaviour that matters. I am moving the whole exchange into a base engine that the form inherits. The engine gets the port and timer through one attach call. The form keeps thin forwarders (`SendRequest`, `BComPort1RxChar`, `Timer1Timer`) so the existing wiring stays intact. It supplies the three window-specific hooks: delivering a frame to `HookedPanel()`, declaring the link lost through the `LinkLost` hook, and reporting errors through `ui::HandleException`. I also add two explicit resets. The device-type switch drops the held request, and Start resets the run.

The engine must keep the exact rules: the `PollActive`/connected guard on send, RTS low on send and high only after the echo and a `\r`, trimming to the newest `RxBufferLimit` bytes with the partial frame discarded, and the `< 5` retry limit. `UpdateCounters` and `LogLine` stay on the form. The counters are still zeroed in `Button1Click`, so I need to check that the engine reaches the same `FRequestCount`/`FResponseCount`/`FErrorCount` and calls back into the form's update and logging. The header has to declare the new base and overrides. The `OnRxChar` hookup still reads `FPort` after attaching, so the attach call must set it.

Edge cases are a timeout firing after a device switch, which should no longer resend the previous panel's request, and a restart while the timer is still armed. Others are a chunk that holds both the echo `#` and the frame's `\r`, noise before `~`, and overflow in the middle of a frame.

Tests against a fake port and timer should fix these behaviours. A clean frame is delivered once and resets the retry count. Echo-only input does not raise RTS. Garbage before `~` is skipped. Overflow discards the partial frame. Five consecutive timeouts produce four resends and then exactly one link-lost. After the held request is dropped, a timeout resends nothing. After a run reset, the retry count starts from zero.